Pointing the scenario loader at something that is not a scenario file goes badly today. A directory, a device such as /dev/zero, a named pipe or a huge file is probably read anyway, which can hang or eat memory before any error appears. Messages that quote the file are no better: they echo raw control bytes, invalid UTF-8, NUL bytes and words of any length into the terminal. Times beyond the ten-year limit are reported unclearly. Every such input should be refused up front with a short, readable message, and the behaviour should be covered by tests.

The parser already has a ten-year ceiling of 10·366 days, which is 3660d. A duration it cannot parse is reported as "bad … (seconds, or a number with s, m, h or d …)". When I try to follow what the loader does with a FIFO or /dev/zero, I expect the open to succeed and the read to block or never finish. That would explain why a stringstream read was the wrong tool. Scenario text is also copied straight into messages, both by the parser and by the command-line front end for --until and --timeline. So a stray escape sequence reaches the user's terminal as it is.

I want to stat the path before reading anything. A directory, a device, a FIFO, or a regular file larger than the byte limit should each be refused by name, as a whole-file error at line 0. That costs nothing and cannot block. Bounding the read alone would not be enough, because opening a FIFO already blocks.

For quoting, one shared display helper should escape control bytes and invalid UTF-8 as \xNN and keep valid multi-byte sequences intact. It should also cut a long quote to 59 characters followed by "…". A NUL inside a line becomes its own error naming the column. A duration error should tell apart a malformed value from one that parses but exceeds the limit, including absurd numbers that would overflow. Both the parser and the front end should use that same wording.

The test should pin the start of each message, not the whole text. For the four non-files it also checks that line() is 0. It builds a real directory, a mkfifo pipe and a file just over the limit in a temp directory, and uses /dev/zero as the device. For text, it covers a NUL at column 7, an escape sequence mixed with an invalid UTF-8 byte and a valid two-byte UTF-8 character, a 100000-character word cut with the ellipsis, "end 3661d", and an overflowing "at" time. The existing test file needs sys/stat.h, filesystem and fstream for this.